Today a wheel turn outside the palette and the canvas goes to whatever control has the keyboard focus, wherever the pointer is. A pupil who has clicked into a pin field and then scrolls the debug list or the device tiles quietly changes that pin's value. Scrolling over the device tiles also does not move the tiles if a field has the focus. A wheel turn should change a value only when the pointer is over the field that has the focus. Everywhere else it should scroll what is under the pointer, and a focused field elsewhere should keep its value.

Right now the main window's event filter sends every wheel event in its window that it is not itself redirecting first to routeWheel, for the palette and canvas. If that declines, redirectWheelToFocus forwards the turn to QApplication::focusWidget() and its parents unless the receiver already holds the focus. A fRedirectingWheel flag guards against re-entry. That is the whole problem: with a pin spin box focused, turning over the debug list increments the pin. The existing test asserts exactly that, and it is the behaviour pupils trip over.

I'll turn the rule around and base it on what is under the pointer. First I find the nearest value field at or above the receiver, stopping at the window: spin boxes, combo boxes, sliders other than scroll bars, and the TKelo edit, up-down and combo blocks. If that field has the focus within it, the event passes through untouched. Otherwise the field must not consume the turn, and whatever holds it should scroll instead, such as the device tile area or a device's window. With no redirection to the focus left, both redirectWheelToFocus and fRedirectingWheel can go. routeWheel also needs the receiver now, so its signature changes in the header.

There is a catch. Qt gives spin boxes and similar controls Qt::WheelFocus, so simply hovering and turning would hand them the focus, and under the new rule they would then take the turn. I'll catch QEvent::Polish in the same filter and lower WheelFocus to StrongFocus on value fields, so only a click or Tab focuses them. An alternative is filtering focus-in events, but changing the policy once at polish is simpler. I'll check that the filter really sees Polish for all the widgets involved.

For tests, the focused-pin case changes. A turn over the debug list must leave the pin's value as it was, and a turn over the pin itself must raise it by one. A new test turns the wheel over a Laser tile's add button and expects the enclosing QAbstractScrollArea's scroll bar to move down. The window is resized to 1000×560 so the tiles overflow, and a guard assertion makes sure they really do.